Several test files each build their own loopback `sockaddr_in` by hand and open and connect test sockets in slightly different ways. The NTP test's `server_answers` check is one of them. The goal is for the tests to share one consistent way of addressing the loopback host, so the copies stop drifting apart and fixes only need to be made once.

Right now `server_answers` opens a UDP socket and fills in a `sockaddr_in` itself: it zeroes the struct, then sets `AF_INET`, port 123 through `htons`, and `INADDR_LOOPBACK` through `htonl`. The same four lines appear in the sandbox, RTSP play, liveness and protocol tests. Their error handling differs. One UDP helper ignores a failed `bind`, and `can_connect` never checks `socket`'s result. I am moving all of this into a shared test networking helper. Its `tk_test_loopback(port)` returns the filled address, and the connect, bind and send helpers build on it.

In this NTP test I only replace the address construction, because the socket here is a connected UDP socket and none of the connect, bind or send helpers matches that shape. The `connect` call, the request/reply exchange and the `ok` logic stay the same. Nothing new needs testing. The NTP check should still report that the loopback server on port 123 answers.